The simulator's LAN sandbox is too small. Today --count tops out at 253 devices, all on 10.77.0.x, so there is no way to simulate a larger installation, for example to see how discovery and the device list behave with many hundreds of devices. Please grow the sandbox to 10.77.0.0/22, so that --count accepts up to 1021 devices starting at 10.77.0.2 and --addr accepts any address in that range. The client stays on 10.77.0.1. The help text and the error messages should state the new range, so users know the limit.

Right now the command line allocates sandbox devices from SandboxFirstHost = 2 to SandboxLastHost = 254. It formats each one as "10.77.0.%1", and readNumber caps --count at SandboxLastHost - SandboxFirstHost + 1. The shared isSimulatorAddress check accepts loopback and 10.77.0.0/24. The limit comes from both places together: the fixed third octet and the /24 test. Raising the count alone would produce invalid or rejected addresses.

I'll keep treating a device's position as a plain host number and widen the range to 1022. With 1 still the client, the count cap becomes 1021 and the arithmetic in readEndpoints doesn't change. To build the address, I split the host number into a third octet (host / 256) and a fourth (host % 256). That keeps the loop simple, and a /22 starting at 10.77.0.0 covers exactly 10.77.0.0 through 10.77.3.255. I skip 1023, which would be 10.77.3.255, the broadcast address of the /22, and I also never hand out host 0. Addresses like 10.77.1.0 and 10.77.0.255 land inside the range and are valid hosts in a /22, so I assign them normally. I also rewrite the comment on the constants so it names the subnet instead of a single address.

isSimulatorAddress has to move to /22, and every message that names the range has to change with it: the --addr failure text, SimServer::addDevice's error, and the --count help text, which should state the limit of 1021. The existing test refusesAddressesOutsideTheSandbox checks for the "10.77.0.0/24" string, so it needs the new text. A good test would also run --count at 1021 and check that the last address is 10.77.3.254, and that 1022 is refused. Whatever sets up the sandbox's network interfaces probably also assumes a /24 and still needs a look.